The preview window that compares a conversion result with its source is hard to inspect. The only way to zoom or pan is through the buttons and scrollbars. You cannot drag the picture, the mouse wheel does nothing, and there is no quick way to flip between the result and the source at the same spot. Reviewers want to grab and drag the images and zoom with the wheel. They want to nudge the source alone so it lines up with the result, and to hold a button that lays the result over the source, with the source's caption, until they let go.

Right now the window binds a key handler, the zoom buttons and two view-change handlers that keep Img and Img2 in step through SyncViews. ZoomTo takes only a zoom value, and Bnt100 calls it with 100. BntFit runs ZoomFitCapped straight through Guarded. The image views have no mouse down, move, up or wheel handlers, so nothing on the canvas responds to the mouse. The key handler is named ImgKeyDown even though it sits on the form's OnKeyDown, so I'll rename it FormKeyDown. I'll also pull the key logic into a HandleKey helper that other handlers can probably reuse.

For panning, I'll add mouse down, move and up handlers shared by both views. The drag state lives on the form: FDragging, the start point FDragStart, which view started it (FDragView), and the origins of both views when it began. FDragStart starts with kNoDrag, a large sentinel, so "no drag yet" can't be confused with a real point. ResetDrag brings everything back to that state. A normal drag pans the view, and the existing sync carries the other view along. A right-button drag on the source has to move only the source, which means turning the sync off for that drag. Whether ApplyCursorRule and the ForceFlag reference bear on this still needs a look. The cursor switches between the open hand and a new closed hand while dragging, which is why crMyCloseHand joins crMyOpenHand. CentredOrigin is a static helper that works out the view origin that centres a given point.

The source view needs its own zoom if you are to line it up separately, so I'll add ZoomTo2, ZoomIn2 and ZoomOut2 next to the existing trio. The wheel calls ZoomIn/ZoomOut on Img and the "2" versions on Img2. ZoomTo gains a Toggle argument: when the view is already at that zoom, it goes back to the fit zoom. That lets a key or click flip between 100 % and fit. The buttons pass false so they keep their current effect. BntFit gets its own click handler, probably so it can reset state as well as fit. Every caller of ZoomTo, the tests included, has to pass the new argument.

The overlay is a TbsSkinSpeedButton, BntOverlay, with a "<" caption and a hint. It needs a forward declaration in the header, and the header needs the include for TPoint for the drag state and CentredOrigin. While the button is held, Img3 shows the result's bitmap at the result's zoom and origin, and Label1 shows Label4's caption. The old caption is kept in FSavedLabel and put back on release, and Img3 is hidden again. I'm using mouse down and up, not OnClick, because the whole point is press-and-hold.

The test should hold the overlay button with real mouse events. While it is down, Img3 must share Img's bitmap, zoom and origin, and Label1 must match Label4. After release, the caption must be restored and Img3 hidden. It should also check that a 30-pixel right-button drag on Img2 moves only Img2's origin, by exactly 30, while Img stays put. For that the input needs a picture wide enough to scroll.